The Delete Lines dialog's public setters still use lower-camel names: setRegularExpression, setContainsText, setStartsWithText, setEndsWithText, setDeleteLinesAction, setNegateSelection and setCaseSensitive. Its getters are already upper-camel (RegularExpression, CaseSensitive). The shared dialog base it builds on is being brought to the same upper-camel convention, so okButton, cancelButton and buttonRow are being renamed as well. The mixed naming makes the API harder to read and predict. The dialog's setters should follow the project's upper-camel convention, and it must keep compiling against the renamed base-dialog helpers. Callers such as the scripted-question helpers and the line-dialog tests need to switch to the new spelling.

Right now TfrmDeleteLines uses two naming styles. The getters (RegularExpression, ContainsText, StartsWithText, EndsWithText, DeleteLinesAction, NegateSelection, CaseSensitive) are upper-camel. Each one's setter is lower-camel with a "set" prefix. The constructor calls okButton(), cancelButton() and buttonRow() to name the OK and Cancel buttons and to add the button row to its vertical layout. Those three come from the shared dialog base, which is moving to upper-camel in the same sweep. Once that happens, this file will not compile with the old calls.

The need is consistency, not behaviour. I rename the seven setters to SetRegularExpression, SetContainsText, SetStartsWithText, SetEndsWithText, SetDeleteLinesAction, SetNegateSelection and SetCaseSensitive. I also update the constructor to call OkButton(), CancelButton() and ButtonRow(). Every body stays exactly as it is. SetDeleteLinesAction still checks radioRemove only for dlaRemove and radioClear for anything else. The memo setters still delegate to SetLines. The object names "cmdOk" and "cmdCancel" are unchanged, so lookups by name keep working.

I considered keeping the lower-camel names as thin forwarding aliases to spare callers. That would keep both spellings alive, which is the very inconsistency this sweep removes. Qt-style property macros are not an option either, since the class doesn't expose these as Q_PROPERTYs. A straight rename across header, source and callers is the cleanest approach, and the compiler will flag any caller I miss.

Other code has to move with it. The header declarations change in step. The scripted-question helper's ConfigureDialog for TfrmDeleteLines calls all seven setters, and the shared script runner clicks okButton(). Both move to the new names. The same helper touches TfrmToken, TfrmNumber, TfrmJustify and the substring dialog (spelled Tfrmsubstring there, now TfrmSubstring). Their setter renames and the substring class rename belong to the same sweep and probably still need checking in their own files. The tests call OkButton() and TError's Message(), which suggests TError's accessor is renamed too. I should confirm that where TError is defined.

For tests, the existing deleteLinesProperties case already covers the behaviour through the renamed setters. SetDeleteLinesAction with dlaRemove, then dlaClear, then an out-of-range TDeleteLinesAction(7) must report dlaRemove, dlaClear and dlaClear. SetStartsWithText with {"a", "", "b"} must read back the same list, including the empty middle line. SetNegateSelection(true) and SetCaseSensitive(false) must be reflected on chkNegate and chkCaseSensitive. regexTest and the defaults test exercise SetCaseSensitive, SetRegularExpression and OkButton. A clean build plus these passing tests is enough to show the rename changed nothing observable.